Bulk updates of the memory buffer, such as filling or loading the whole address range, are slower than they should be. Each one copies every description row, notes included, into freshly allocated records and then rebuilds the rows one by one. Reading a row also re-parses its address text every time. The per-cell byte and state accessors cannot be inlined into whole-buffer loops. Bulk updates should run without per-update allocation and with cheap row reads. Visible behaviour must not change: address texts, notes, cell colours, read-only flags and observer notifications stay as they are now.

Today `CopyRows` builds a `std::vector<CellDescription>` by calling `GetDescriptionRow` for each row. That copies the note string and, through `StringToInt`, re-parses the address text. `RestoreRows` then shrinks `rows_` to one row and replays every record through `SetDescriptionRow`. It sets `restoring_` so the per-row `Changed` calls stay silent, and it fires one notification at the end. The note goes out and comes back unchanged, so copying it is pure waste. The temporary vector is a fresh allocation on every bulk update.

What a bulk update actually needs to carry across is small: each row's address, that cell's colour index and its read-only bit. I will replace the pair with `CaptureRowCells`, which fills a caller-owned vector of `RowCell`, and `ReapplyRowCells`. The buffer keeps a `rowCells_` member between updates, so the storage is reused. I considered keeping `RestoreRows` and just reserving harder. That still copies strings and still routes through `SetDescriptionRow`, which is why `restoring_` existed at all. Writing the rows directly lets me drop `restoring_`, and `Changed` then only checks `InBulkUpdate`. `ReapplyRowCells` still calls `Changed` exactly once at the end.

To stop re-parsing, `Row` gets an `address` field kept in step with `addressText`. Every writer of the text has to set it too: `SetDescriptionRow`, `SetRowAddressText` and the reapply path. `SetRowAddressText` already rejects text that does not convert, so the cached value cannot drift from the text. The default of 0 matches the default "0x0000". Anything else in the project that assigns `addressText` directly still needs a look.

On edge cases, an empty capture must still leave one row, which `std::max` with 1 handles. Otherwise the row count becomes the capture size, and notes on those rows stay in place. Address texts are rewritten through `AddressText`, just as `SetDescriptionRow` did, so hand-typed forms become the standard form. Cells are written in row order, read-only first and then colour. When two rows share an address, the later row wins as before. `SetCellColour` still skips unimplemented cells.

Alongside this, the buffer's per-cell operations move inline into the header so whole-buffer loops can inline them. They now share a `kFlags` constant there, and `<algorithm>` moves to this file for `std::max`. Tests should check the following:
- After a bulk update, rows keep their notes, come back with standard address text, and their cells regain the captured colour and read-only state.
- `GetDescriptionRow` reports the right address after `SetRowAddressText` with a non-standard but valid form.
- Invalid text is still rejected.
- The observer gets a single `DescriptionChanged` per reapply.
- A capture with zero rows leaves one row.